When the ledger row query in the recalculation store cannot be prepared, the user gets a generic "The ledger query does not prepare" message. It does not carry the database engine's own explanation, so the message is of little use for finding what is wrong with the SQL. The query should fail with the engine's actual error, the same way other failed statements in the store already report theirs. Read failures in the row path should also be reported through the same single route as write failures, so every statement failure appears consistently.

Today `loadRows` asks the connection for a kept query built from `RowsQuery`. If that comes back null, the method sets a hand-written error with code -1, the text "The ledger query does not prepare" and `m_procedure`, then calls `failed()`. When `start` or the row loop fails on the read statement, it calls `m_connection->StatementFailed({rows->error()})` inline and then `failed()`. The helper `failed(const db::WriteStatement&)` does exactly that pairing, but only for write statements, so the read path repeats it by hand.

I will change the helper to take the error itself, as a `const db::DbError&`. That way a read statement and a write statement can share it. The callers in `prepared`, `run` and `writeLedger` now pass `statement->error()`. In `loadRows`, the start and loop failures become `return failed(rows->error())`. The header needs a forward declaration of `struct DbError` in the `db` namespace, and the declaration and its comment need updating to match.

For the null case I considered building a better message by hand. But the kept query gives back no statement to ask for an error, and I can't get the engine text from it. The grouped read, `loadGroups`, probably runs the same text through a path that reports the engine's own error when preparation fails. So on a null `rows` I will fall through to `loadGroups(dataSet)` and let it fail there. I still need to confirm that `loadGroups` really fails on the same SQL and shows its error, not some different message. I also need to confirm it returns false in that case and does not fill the data set from an unrelated query. A comment at that point should say why the fallback is there. One side effect: a successful `loadGroups` would also give a correct result, just by the slower route.

A test should give the store a rows query that cannot be prepared. It should then check that the reported error is the engine's message and not the old fixed text, and that `loadRows` returns false. A second test should force `start` to fail and check that the read statement's error goes through `StatementFailed` once. Write failures in `run` and `writeLedger` should still report the statement's error exactly as before.